When a dark colour is picked or shown, the colour wheel is drawn at that colour's brightness. A very dark colour turns the whole disc nearly black and hides every hue. The wheel should always show hues at full brightness, and brightness should appear only on its slider.

Right now ColorWheelMode pushes brightness into the wheel from two places. The slider's valueChanged lambda calls wheel_->setBrightness before pick(), and showColor passes hsb.brightness to the wheel. ColorWheel keeps a brightness_ member and, when it changes, throws away its cached disc_. renderDisc then bakes that brightness into every pixel. So a colour like rgb(0.2, 0, 0) gives a dim disc where hue and saturation are hard to judge. Brightness is already a separate axis held by the slider, so the disc gains nothing from echoing it. I'll render the disc at 1.0 always and drop setBrightness, the brightness_ member and the renderDisc parameter. The slider connection can then point straight at pick. showColor still sets the slider value under a QSignalBlocker, so showing a colour doesn't re-pick. With a fixed brightness the disc only re-renders when its size changes. A test should show a dark red, grab the wheel and check that the pixel near the right edge is bright red. It should also check that the slider reads 20, which assumes kBrightnessSteps is 100 and is worth confirming.